The demo install wizard starts straight at the server check and never shows the licence agreement. The full install presumably does show it. Users should have to read the terms and agree to them before the demo contacts servers or installs anything. Until they agree, Next should stay unavailable.

Right now demo_install_wizard's constructor builds its step list as any_get_install_info_net, then destination picking, install, and the demo_done finish page. Nothing asks for agreement. There is an existing see_eula step declared in ins_eula.h. It probably already handles showing the terms and holds Next back until the user agrees. I would rather reuse it as the first entry in steps than add an agreement check to the net step or write a separate demo-only page, so the text and behaviour match the other wizards.

Putting it first moves every other step up one index. The tests that reach steps by position have to change. The net step becomes steps[1] and the location page becomes steps[2]. The page-waiting helper also has to stop on steps[0]. A test should check that the titles now start with "License" and that steps[0] is a see_eula. It should also check that Next is null until m_agreed is set, and that Next then leads to the net step. The header and test comments need updating to mention the agreement.